The child's process metrics can describe the wrong process. The collector asks for the child's PID once and then reads the files under /proc for that PID. If the child is reaped while or before those files are read, its PID may already belong to an unrelated process, and that stranger's CPU, memory and file counts get reported as the child's. A scrape should report only figures known to belong to the child.

At present `ProcessMetricsCollector` takes a `std::function<pid_t()>`. It reads it once, skips the scrape when the value is not positive, checks that the /proc directory exists, and then emits whatever it can read. Once the child has been reaped its number is free for reuse, so the directory can exist and its contents can belong to another process. The callback has no way to say "no longer mine". A zero PID is the nearest thing, but it cannot cover a reap that happens during the reads. I am changing the callback to return `std::optional<pid_t>`, with nullopt meaning the PID is no longer the child's. The header comment and `SessionMetrics::registerChildMetrics` need the same new type, and the caller that supplies the PID will probably need a look too.

Before the reads I call the callback once. I skip the scrape on nullopt or on a value of zero or below. After all the reads I call it a second time. A PID cannot be handed to another process before the child is reaped, so if the second answer equals the first, every file was read while the PID was still the child's. If the answers differ, I erase everything this call appended, counting from the index of `out` noted before emitting. That index matters because `out` may already hold values from other collectors. Tests should cover a callback that always returns nullopt and one that returns 4242 first and nullopt second. Both must give an empty scrape.